Opening a very large marked text book drives memory up to the book's full size. The scan that finds its items reads every mapped page, and all of those pages stay resident until the scan ends, even though it never looks at most of them again. Memory should instead be given back as the scan moves through the book, so that only the part being read stays resident. The items and the chosen code page must come out exactly as they do now. This must also hold when the book is scanned in two halves on two threads, or scanned a second time from its start.

ScanBytes walks the raw bytes for head lines and hands each name to the sink through `report`. When `refuted` is given, it gathers UTF-8 evidence on the way through ForEachHeadLineGathering and returns early from that branch. ScanBytesInHalves cuts the data after a line feed near the middle and runs two ScanBytes side by side. The second half goes into a CHeldItems that is reported to the sink only after both halves finish. Nothing in this path tells anyone which bytes the scan is finished with. So the mapping stays fully resident until the caller drops it.

For CVD books, the caller's CIndexSink can release pages itself as items arrive in file order. That does not work here. The second half's items reach the real sink only at the end, all at once and shifted by `cut`. Only the scanner knows how far each half has truly read. So I want the scanner to report "passed" ranges directly. I'll thread a `ScanPassed` callback through ScanMarkedText, ScanMarkedTextChoosingCodePage and ScanBytesInHalves into ScanBytes. I'll also give ScanBytes a `base` so each half reports offsets into the whole data: 0 for the first half, `cut` for the second. Their ranges then meet at `cut` and never overlap.

Inside ScanBytes I track `told`, how far has been handed back. After a head line is reported, neither search nor the evidence reach looks back before that line's marker. So once `head.marker - told` reaches `kPassedStep` (4 MiB), I tell `[base + told, base + head.marker)` and move `told` up. The name bytes lie before the marker, but they have already gone through AddNamedItem by then. The 4 MiB step keeps calls rare. It also matches the "a few MiB at a time" promise in the header comment. When the scan ends I tell the remainder `[base + told, base + n)`. For that, the evidence branch can no longer return early; it has to fall through to the common tail like the plain loop.

The callback is invoked from both scanning threads at once, so whatever it does must tolerate concurrent calls. Per the header comment, the book buffer's Release may be called from any thread and does its work on a thread of its own. Only pages wholly inside a range go back, so a page straddling `cut` or a step boundary stays. ScanMarkedTextChoosingCodePage may scan a second time from the start after the first pass has released everything. That relies on released pages coming back from the file on a new read. Memory that was read into, rather than mapped, is kept, so that case is fine too. The ScanLines path, for codecs that are not ASCII-compatible, does not take the callback. So those books simply release nothing, which is correct but probably worth a note. The non-ASCII-compatible branch of ScanMarkedTextChoosingCodePage forwards `passed` into ScanMarkedText, which goes to ScanLines only when the chosen codec is not ASCII-compatible.

Other pieces move along with this. The caller builds the release lambda over the book data, and CIndexSink gains its own release for CVD scans. CHeldItems holds reported names twice until they are dropped, so its drop step should shrink, and its ends can be 32-bit. The plain-array map threshold also drops so that outgrown small blocks don't linger on the heap.

A test should record every range the callback receives. It should check that, per half, the ranges are increasing and contiguous. Every range except each half's last should span at least 4 MiB. Together the ranges should tile `[0, n)` exactly, meeting at the cut when split. It should also check that items and the code page choice are identical with and without a callback. That includes a book whose later bytes refute the first guess and force the second scan after release.